The loader refuses S-record data that runs from the end of the additional window straight into the main flash, even when the start value directly follows the window and every byte has a place in the image. Such files should load, while data that doesn't fit should still be refused.

Today `DataIndex` rejects any run whose address lies below `start` unless a window exists and the whole run stays within `windowBase` to `windowBase + kWindowSize`. Only after that does it map the address with `IndexOf` and check `index + length` against `size`. A record that begins in the window and crosses its end is refused outright, even when `start` equals the window's end and the bytes would land in consecutive image positions. The rule is stricter than the model needs.

I'd rather state the real condition: every byte must land at an image position that holds its own address. Image positions hold rising addresses with at most one jump, at the window's end. So checking the first and last byte is enough. I'll add a private `AddressAt` helper as the inverse of `IndexOf`, keep the existing negative-index and size checks, and compare both ends of the run. Nothing else in the header changes besides the `DataIndex` comment and the `AddressAt` declaration. Tests should cover a run crossing an adjacent window boundary, which loads. They should also cover one crossing where a gap separates the window from `start`, one starting below the window, and one overrunning the image end, which are all refused.